Screen-reader users get little from the Varnock window. The buttons say nothing about what they do, and the Morse chart is only a picture. The conversions also pass nothing to the reader as they run. The window should describe its controls and the chart, and the conversions should be able to speak lines aloud.

The conversions reach the window only through ConversionHost. It exposes the three boxes, the blank-field message, the shared strings, Delay and GetSound, and none of these can speak. I am adding a pure virtual that says a line to an active screen reader, replacing whatever it was saying, without moving the focus. Form1 implements it through an announcer object. Because the method is pure, every implementer has to provide it, and that includes the test double in this file. Otherwise the tests stop compiling.

In the fake, I keep each announced line in a QStringList in call order, rather than only counting calls as it does for waits and sounds. That lets tests check the exact text spoken, as well as the order and number of announcements. Whichever conversion logic calls announce probably still needs a look, so that tests can check it against this list.